The loan import calls the core database's first-contract-date function once for every nominative loan row. It does this both where master rows are created and where existing ones are refreshed. A customer with many loans gets the same date looked up again and again, and on large nominatives this makes the import slow. Each customer's first contract date should be worked out only once per run. The dates written to new and refreshed master rows must stay exactly the same as today.

Today `insertMasters` always puts `core("get_tgl_akad_awal")(kr.nasabah_id)` into its SELECT. The import's refresh column source evaluates the same function per row through a `{core}` substitution. Both run over the nominative joined to the in-scope accounts, so the function is called once per loan, and per customer the result is identical. The cost comes from repeated calls, not from the data. I'll build a temporary table in the import run, keyed on `nasabah_id`, from a SELECT DISTINCT over the nominative. Each customer's date is computed once into it, and the insert and refresh join to it as `ak`.

To keep the other callers untouched, `insertMasters` gets a third parameter, `firstContract`, with an empty default. When it is empty, the function falls back to the core call for `kr.nasabah_id`. I'm pulling out `firstContractOf(customer)` so the core function name is written in one place. That same helper then builds the per-customer table and serves the report and detail queries, which currently spell out `coreDatabase().get_tgl_akad_awal` by hand. After this the `{core}` replacement in `selectList` is no longer used, so it goes. One thing to watch: the import's first insert passes only the join and leaves `firstContract` empty, so that path may still call the function per row. I need to check whether it should pass `ak.tgl_akad_awal` too.

The new temporary table must be added to the DROP at the start, so a rerun in the same session doesn't collide with it. The join to `ak` is an inner join. Every in-scope customer comes from the same `nominativeFrom()`, so none should drop out. A test should compare `tgl_akad_awal` in new and refreshed master rows, for customers with several loans, against the direct function result.